`vtnc --find` can only look names and addresses up in the files vtnc compiles itself. Sites that also keep a sorted user list or a Version 7 nodelist have no way to check from the command line what the editor would find in them. I'd like `--find` to accept `--userlist FILE` or `--version7 DIRECTORY DATA-NAME SYSOP-INDEX` and print matches the same way it does now.

Separately, when vtnc installs a freshly compiled set while an editor is opening the old one, the editor can end up with files from two different compiles. It should always get one complete set, either the old or the new.

Today `installNewFiles` renames the new names file, node index and user index into place one after another, with nothing to coordinate. Opening the compiled set means reading nodelist.vtn and then opening the two .vti indexes. If a reader's open falls between two of vtnc's renames, it gets list names from one compile and an index from another. That pairing is wrong, and the reader has no way to detect it. On the find side, `runNodelistCompiler` only ever reaches `findInCompiledNodelist` with the configured NODEPATH, so there is no way to point it at a user list or a Version 7 nodelist.

For the race I want a lock the reader and vtnc already share, without adding another file. nodelist.vtn works for this. I'll reserve one byte far beyond any real names file as the install lock, so it never overlaps data. In `installNewFiles`, when installing, I open both the current and the new names file with `openShared` in "r+b" and take that byte in each before the renames. I release it in both once the renames are done.

Holding the lock in both files is what closes the gap. A reader that already has the old file open waits on the old one. A reader that opens the name just after the first rename lands on the new file and waits there until all three files are in place. On the reader side, `CompiledNodelist::open` takes the byte shared on the names file it opened. It then checks that the path still names that file, and reopens it if it does not, so a reader that waited through a replacement picks up the new set. I'll move the actual reading into a private `openSet` so the retry loop stays small. The retry is bounded: past the third attempt it opens whatever it holds rather than spin.

Several edge cases need care. On the first install there is no old nodelist.vtn, so `openShared` returns null and that guard is simply skipped. If locking fails, for example because an editor holds the byte past lockStreamRegion's retries, I still rename. Refusing to install a good compile because of a slow editor is worse than the rare mixed read, and the comment should say so. Only the guards that actually locked get unlocked. The unlock goes through the still-open handle even after the rename; that should be fine, but it needs a look on each platform.

For the other list kinds, the lookup side already has `openNodelistLookup` taking a description of the files, so `findInCompiledNodelist` becomes `findInNodelist` over that description. The compiled path fills in kind Compiled and NODEPATH. A small helper handles `--find TEXT --userlist FILE` and `--find TEXT --version7 DIR DATA INDEX`. The helper needs 5 or 7 arguments respectively and prints a clear message when they are short. For Version 7 it also supplies the editor's default node-type names: Hub, Host, Region, Zone, CM. The check for these options comes before the configuration is read, so no vtnc.cfg is required for them. The usage text also gains the two forms and a sentence about them.

The test should build a small user list and a Version 7 set from a tiny nodelist, then check several things. A name lookup in the user list should print the address and name. An address lookup in Version 7 should print the system name and city. A lookup should work whether the index is given as SYSOP or SYSOP.ndx, which I expect the lookup side to resolve. A missing user list should report the look-up as unavailable with status -1. A short `--version7` should print its "needs" message. The install lock is harder to test deterministically, so I'll rely on a careful review of it.